Today only the kit's loading window holds the user while work runs. The client's own progress windows do not: the main window's Save progress, the firmware upgrade window that warns not to disconnect, and the settings import window. The window manager's close or Esc can take them down mid-work. Closes of the windows they stand over are not held. When the camera stops answering, there is no "Exit now?" way out from them. These windows should behave as the loading window does. They hold input and closes until their work ends, and they offer the way out once past the answer bound.

The input hold in this file knows one kind of waiting window, TVNCustomLoadingDialog. Held() refuses to hold a window that is a loading window. The ancestor walk asks TVNCustomStanding::Owner for the window each loading window stands over and follows transient parents from there. The close handling recognises a loading window's own close, ignores it, and sends it to AskWayOut when TVNCustomLoadingDialog::AnyPastBound() is true. AnyPastBound itself looks only at the shown loading dialogs' m_pastBound flags. A progress window the client builds itself, such as YdProgressWidget or the firmware upgrade dialog, is none of these. So the hold treats it as an ordinary window: its close goes through, the windows under it are not held, and a stall never reaches the way out.

I don't want to make these windows subclasses of the loading dialog. They have their own layouts and lifetimes. Instead I'll keep a registry of "work windows" next to the existing statics: a QHash from widget to whether it is past its bound, with GUI-thread access only. IsWaitWindow answers for either kind, and the two places that test qobject_cast to TVNCustomLoadingDialog switch to it. HeldBy gives the window a waiter stands over. For a loading window it keeps the kit's Owner rule. For a work window it takes the parent widget's window, or null when there is no parent. The ancestor walk and the own-close path use HeldBy. The own-close path already falls back to top->parentWidget() when there is no owner, and that fallback stays.

The public surface needs four static calls, declared in the header with a comment. BeginWorkWindow registers the window and starts the InputHold for it, unless TVNCustomTest is enabled. That mirrors how the loading dialog behaves under tests. EndWorkWindow unregisters it and ends the hold, if one exists. SetWorkWindowPastBound flips the flag, but only for a window still registered. That way a late mark after End cannot bring an entry back. AskWayOutFor exposes AskWayOut, so a work window can route its own closes when its owner handles them. AnyPastBound checks the work windows before the loading dialogs, so one stalled progress window is enough to make every close ask "Exit now?".

There are edge cases to keep in mind. A work window destroyed without End would leave a dangling key in the hash. Callers must pair Begin and End, and I should check that each caller does so on every path, including failures. A work window without a parent holds nothing under it, but its own close is still caught. The Held comment needs updating to mention work windows.

The callers are the main window's Save progress, the upgrade progress dialog and the settings import window. They need Begin/End around their work and a past-bound mark when the camera stops answering. Each of those needs a look in its own file.

Tests should pin the following down. Alt+F4 on the Save progress window is held before the bound and asks "Exit now?" past it. Past the bound, the main window's close button and a taskbar close of the main window also ask "Exit now?". The upgrade window survives the window manager's close and Esc while the upgrade runs, and goes when it ends. The import window stays until the import really ends. A loading window owned by a worker goes away when that worker is destroyed early.